The member payment (piutang) dialog refuses a missing or invalid account with a message about "Cash Accounts". The account on that form is the Accounts Receivable, so the refusal should say so, just as the agent commission dialog already names its Expense Account.

Right now DialogPiutang::validate calls m_account->validate(this) with no messages. It therefore falls back to wording that names "Cash Accounts", both for an empty field and for an unknown code. DialogKomisiAgen has its own inline check on txtExpenseAccount's text and on accountCode(). That duplicates what the account helper already does. Instead of adding another inline check in the piutang dialog, I'll have the helper's validate take a pair of messages: the first for an empty field, the second for one that does not resolve. Both dialogs then call it with their own wording. The helper's signature and the defaults it keeps for other callers still need a look.

The tests in TestMemberPayments compare exact refusal strings. The "no account" row should expect "Please select an Accounts Receivable\r\n". The stored-account check should expect "Please select a valid Accounts Receivable\r\n". That test still has to pin down that the stored bank_id stays the id of account 1010.